When a box file has one damaged frame, for example a single flipped bit near the start, opening the box today keeps only the frames before it. It sets everything from that point to the end aside and cuts the file there, so every later record is lost from the live box even though it is sound. A damaged frame should cost only itself. Opening should keep every sound frame that follows damage, set aside exactly the damaged bytes, and still refuse to change the file when that copy or the rewrite cannot be made.

Right now load() calls BoxScanner::locate once. If the result is damaged, it passes result.end and result.fileSize to setAsideTail and truncates the file at result.end. The scanner stops at the first bad length or checksum, so anything after it is treated as tail. That is fine for a torn last write and wrong for a bad frame early in the file. To fix it I need to resume past the damage. The first time damage appears, I will read the rest of the file once and use a finder that applies the same checks a salvage makes to locate the next offset where a sound frame starts. I record a {start, end, reason} range and call locate again from there, and I repeat that until the file is read through. Only a damaged file pays for the extra read. If the read comes back short, the file changed during opening, and that becomes a BoxError.

Once every damage range is known, setAsideDamage copies all of them before anything else is touched, which replaces setAsideTail in the header. If there is one range and it runs to the end of the file, it is still a torn write, and truncating at its start is enough. Otherwise sound frames sit after damage and truncating would drop them, so I rewrite the file with live frames only, using compactNow(). If truncate or compaction fails, dropSetAside removes the side file, so no stray copy is left behind. A compaction failure is wrapped in an error saying nothing was changed. The header comment on open() and the description of the side file both need updating to match.

The tests should cover several cases. A bit flip in any single frame opens with every other frame applied. The file then equals the live frames in their original order, and the side file holds exactly that frame's bytes. A flip in the last frame still truncates. The books-box test now expects every later book to survive.